The font name table only knows the names that are registered into it, plus the built-in script names. It has no idea which font families the display actually offers, so their pitch, family and character set are never recorded. The combined "Face (Script)" names that font pickers show cannot be resolved either. The screen's logical DPI is not read from the device. When the table is built, it should already hold every display family, both by plain name and as "face (script)", and it should hold the display's real logical pixels per inch.

Today the constructor fills in the script names and then registers "Arial". Nothing ever puts entries into `m_enumerated`, even though that vector is declared as the name-sorted list that `Find` can search. So "Arial" becomes an ordinary added entry with no pitch or charset information. `m_nLogPixelsX` and `m_nLogPixelsY` keep whatever defaults they were given, not values read from the device. I want the constructor to enumerate the display's fonts before "Arial" is registered. Then "Arial" resolves to an enumerated entry and no new one is created.

I'll open an information context on "DISPLAY" and call `EnumFontFamiliesEx` with `DEFAULT_CHARSET`. This reports each family once per character set and supplies the script name, which I also pass to `SetScriptName`. Because one face arrives several times in a row, I track the last face in a member string. The plain-name entry is added only when the face changes, and every report adds a "face (script)" entry. In the combined entry, `nNameLength` holds the face's length, capped at `nNameSize - 1`, so a lookup can recover the family part. The flags carry 1023 in the low bits and the font type in bits 10–12. Bit 13 marks an entry that came from the display, and bit 14 marks the plain-name entry.

`lfFaceName` may fill its whole buffer with no terminator, so I copy it into a buffer one byte larger. The same applies to the script name. Empty faces are skipped. I stop enumerating at 256×256 entries to put a ceiling on the table. If the Ex call returns zero and nothing was collected, I fall back to `EnumFontFamilies`. Afterwards I do a stable sort by name and then drop exact duplicates, keeping the first and deleting the rest. This matters because a face that is reported again, not consecutively, would otherwise make lookups ambiguous. Each DPI value is taken only when `GetDeviceCaps` returns nonzero, and the context is always freed. I still need to check that the destructor frees `m_enumerated`. I also need to check that the static callback's signature is accepted by the enumeration functions as their callback type.

The header needs the private enumeration method, the static callback and the last-face string. A test should pin down that registering "Arial" returns index 0 with bits 13 and 14 set, and that "Arial (Western)" is entry 1 with a name length of 5. It should also check that `m_nLogPixelsY` is 96. All of this assumes a test display that offers Arial at 96 DPI.